Each simulated replicate sprinkles mutations on the genealogy and then works out which leaves carry the same sequence. Today every leaf gets its own row of states, and a separate step hashes and compares all rows again to find the copies. Every pass also reallocates its buffers, and the walk over the tree is recursive, so a deep tree can exhaust the stack. For large samples and many replicates this is slow and fragile. The wanted outcome is that a single pass yields the distinct leaf sequences, numbered by their first leaf, with their copy counts, and still gives each leaf's states. The random stream must stay exactly as it is now.

Today `HitSiteStates::sprinkle` draws the root's states one `ran3` call per site. A recursive `drop` then places mutations while carrying `nmut`. A second recursive `fill_rows` walk writes `numLeaves_` rows of `sites_.size()` states into `rows_`. On top of that, `TTree::compute_hapl_freq(HitSiteStates const&)` hashes every leaf row with FNV and runs `mark_copies` to flag the distinct leaves and count their copies. That is two tree recursions plus an all-leaves hash-and-compare. `clear()` also empties `root_` and `rows_`, and `eventBegin_` and `eventEnd_` are reassigned over the whole node capacity on every pass, so much of the cost is repeated allocation and zeroing.

I want the deduplication to happen inside the pass. The second walk already keeps `row_` as the path's states at the hit sites. If it also carries a hash that is adjusted per site change (`state_key(slot, state)`), then `fill_rows(hash)` can look the row up at each leaf through `add_leaf`. That function checks an open-addressing `table_`, compares candidate rows, and either bumps `rawCount_` or appends a new row. `leafRaw_` records which row each leaf maps to. The walk meets sequences in tree order, but callers want them in the order of their first leaf, so `number_sequences` builds `order_`, `rank_` and `firstLeaf_`. `leaf_states(i)` then becomes `sequence_states(sequence_of(i))`, and the TTree overload of `compute_hapl_freq` can go. Every caller of that overload still needs a look, so it reads `num_sequences`, `copies` and `first_leaf` instead.

I don't want to tune the existing two walks and keep hashing afterwards, because the path state is already incremental and the hash comes almost for free. The recursion becomes an explicit `stack_` of `Frame`s, each with a next-child marker. The first walk also records a `tour_`: k on entering a leaf or a node with mutations, ~k on leaving such a node. The second walk then replays only that tour and never visits the tree's empty interior. Buffers keep their storage and only grow. Because of that, `root_` may be longer than this pass's `nsites`, so `root_states()` must return a span of the first `numSites_` entries. `eventBegin_` and `eventEnd_` can be resized without zeroing only because every node gets its range written when mutations drop.

There are edge cases to handle. With no hit sites the width is zero, so every leaf hashes to the same empty row and forms one sequence, and `sequence_states` still has to return a valid pointer. `num_genes` may be negative or zero, which is why `numLeaves_` is clamped with `max(..., 0)`. The table must be reset or sized for each pass so stale entries from a larger earlier pass are never matched. The root draw moves to a block `ran3_bases` helper, but a negative seed has to reseed at the first draw exactly as `ran3` does. That is why the first base is drawn singly in that case.

Tests should pin down several things. The block base draw must match single draws across block and lag edges, including an oversized seed, and must write nothing past `count`. Per-leaf states must equal those of the old full form for the same seed. Sequences must be numbered by first leaf, with copies summing to the leaf count. A large pass followed by a smaller one must return correct results. A very deep caterpillar tree must run without stack overflow.